A settings file saved by another copy of the program can name a template that this installation does not have. Today such a name is taken as is, and the page then points at a template file that does not exist. It should instead keep a template that is installed, and tell the user which name was skipped and which template is used in its place.

FindTemplateName tries to match a name against the listed templates, including matching by how a non-UTF-8 name reads through DecodeText. When nothing matches, or the folders cannot be listed, it returns the name unchanged. Callers therefore cannot tell a real match from a miss. I want a lookup that answers "nothing" unless a file actually exists at TemplateFilePath for the resolved name, so I will call it KnownTemplateName. It checks with IsExistingFile rather than relying on the list. I also want a shared message builder, UnknownTemplateMessage, so that the command line and the window word the warning the same way. It decodes both the skipped name and the kept name, because either may be raw bytes.

There are several callers to update. BuildPageSettings should fall back to an installed template and report the skip on the new err stream. A name given explicitly on the command line should still fail rather than be silently replaced. The window test should expect that the shown template stays put when the loaded name is unknown. Tests should cover three cases: a name that is present, a name that is missing, and a name that is not UTF-8.